deleteOldDatabases removes a legacy database, with its log and index, whenever any non-empty database sits at the migrated name in the app's folder. That is too loose. If the app created that database itself before migrating, the old file is deleted even though its rows were never copied. The same happens if the app has written to the migrated copy since. Either way the user's data is lost. The old database should be deleted only when the app's copy still matches it exactly. In every other case the source stays, and repeated migrations must still never overwrite a database the app uses.

Today deleteOldDatabases skips a source only when isMigrated on the target says no. isMigrated asks only that the target be a regular file with a size above zero. In the e2e test, m1 and m2 are migrated, written to, migrated again, and then their sources are deleted, and the test treats that deletion as correct. The unit test goes further: it drops a hand-written "copied earlier" file in as bSQLite.db and expects b.db to be removed. So any database that happens to sit at the target name counts as permission to destroy the source.

That condition is the wrong one. "A database stands at the target" is the right guard for the copy and the move, which must never replace it. It is not the right guard for deletion. Deleting the source is only harmless when the target already holds everything the source holds. A target the app made on its own fails that test, and so does one the app has written to since the copy, because SQLite may rewrite pages and checkpoint the log. In both cases the source may hold rows the target lacks.

One option is to record at copy time which targets came from a migration. That means a marker file or some other state that can drift. Comparing the files directly needs no state. I'll add isUnchangedCopy: the database files must match byte for byte, and each companion suffix in DatabaseFileNames::companionSuffixes must either be missing on both sides or match byte for byte. A target -wal with no source -wal also disqualifies. sameBytes first compares linkStatus sizes and regular-file types, then reads both files in 64 KiB chunks. Since read can return short counts, a readFully helper loops until the buffer is full or the file ends. Any error reading either file makes the comparison false, which keeps the source. A zero-byte target against a non-empty source fails on size. Two empty files would count as equal, but an empty source is unlikely in practice.

The consequence is intended. Once a copy has been used, deleteOldDatabases leaves its source in place permanently. The migrate unit test that expected deletion after "new work" now has to expect m.db and m.db-wal to remain.

Other parts change with it. MigrationFiles gets a separate copied flag next to migrated, and selectedFiles fills it. migrationChanges for MigrationKind::deleteOld must list a source only when copied is true, or the reported changes would not match what the deletion does. The header comments on deleteOldDatabases and MigrationFiles need to describe the new rule.

The tests should pin down three cases. First, m1 is copied and deleted straight away: no source files remain, and the target still reads "committed". Second, m2 is copied and then written: repeating addSQLiteSuffix, moveDatabasesAndAddSuffix and deleteOldDatabases each returns an empty object, the source files stay, and the target holds "committed" and "new work". Third, m3 is created by the app through addUpgradeStatement and open before any migration: the copy leaves it alone, deletion keeps the source, and shell on the old file still finds "committed". The unit test should cover a as an unchanged copy that gets deleted, b as the app's own database, c as an empty target, and d as a copy written since. It should also check that b.db's contents are untouched.